The customer job list tests leave obvious gaps. The filter test only checks the "No" side of the prospective and as-required choices, and it never checks "suspended = No" on its own, so a broken "Yes" choice would go unnoticed. The active-on-a-date test has no cases where the start date, the last service date and the chosen date fall on the same day or next to each other. It also uses only one kind of frequency code. I want these boundaries pinned down so the listing cannot quietly drift.

In FiltersNarrowTheListing, the existing expectations show that turning prospective off leaves a and c, turning prospective off and suspended on leaves c, and turning as-required off leaves a and b. From this, b is probably the prospective job and c the suspended, as-required one. No case checks the opposite choices. So I'll add prospective on giving b alone, suspended off giving a and b, and as-required on giving c alone. Together these cover "Yes" in each of the three lists, and "suspended = No" is checked by itself for the first time. Reusing the same three jobs keeps the expectations easy to read against the ones already there.

ActiveDateTestKeepsJobsUnderWayOnTheDate calls CustomerJobList::activeAt for 2031-07-10. Its cases vary the start, end and last-service dates, but the code is always 399. The cases near the date already show one rule: a start after the date with a last service before it counts as active, but a last service after the date does not. What is missing is the ties. I'll pin three of them. A start on the date with a service the day before is active. A later start with the service on the date itself is active. A start, last service and date all on one day is not active. These fall exactly on the comparisons most likely to slip between less-than and less-or-equal.

I also want a job that started before the date to count as active for a positive code of every kind, not just the daily kind. I'll pick codes from each range that classWord puts a word on: 101001 (weekly), 11501, 19902 and 22201 (monthly), and 31225 and 41109 (yearly). If any of these cases fail, activeAt needs a look rather than the expectation. Nothing beyond the tests should need to change.